Stopping a long background reading from its progress dialog does not reliably take effect: the reading can keep running after the user presses Cancel. A cancelled reading should show no result, and the next press of "Traduire !" should start a fresh reading at once.

In LectureEnFond::lire, cancelling relies on one path: a lambda connected to QProgressDialog::canceled sets suivi.arreter. A 50 ms QTimer then only pushes suivi.lus into progression.suivre. If the dialog ends up cancelled without that lambda running, nothing else ever sets arreter, and the worker reads to the end. A click that lands right after the dialog appears is one likely case. The dialog's own wasCanceled() state is the more dependable source, and I already poll every 50 ms. So in the timeout lambda I check progression.wasCanceled() and set suivi.arreter = true before calling suivre. I keep the canceled connection so a stop still reaches the worker immediately. The polling only backs it up, and setting the flag twice does no harm.

A test should fill the text area with a very long leet text and click the dialog's cancel button from a zero-delay single-shot. It should check that the translation shows no window. Then it should check that a short text translates at once, to "Début d'été", to show no stale stop state carries over.